Food stalls are gaining their own info-panel variables: what they consume, what they produce, how far along they are, and whether visitors are thirsty. The existing tower-stall panel test collects every "stall-" variable and compares the result to a fixed set. It should keep checking only what the tower shows, and stay stable as food-stall fields appear.

Right now the test helper starts the level and fills an AnimationWidget panel from the Stall at {5, 1}. It then copies every variable whose name starts with "stall-" or "upgrade-", or equals "sequential-upgrades", into a map that the assertions compare. Once FillInfo starts setting the food-stall variables (stall-inputs, stall-outputs, stall-progress, stall-thirsty), they probably show up for this stall too, maybe empty. The expected maps of the tower tests would then fail for reasons unrelated to towers.

I could update every expected map to include those keys. That would tie the tower tests to food-stall details, though. Instead I exclude a fixed set of those four names from the filter and leave the prefix rule as it is. Any other new "stall-" variable will still surface here, which is what I want. The food-stall behaviour needs its own test that pins down these four values for a food stall.